The chart table's first column is too narrow for some of its texts. The two number rows at the table's foot are drawn in a smaller font, and long labels get cut off. The column should grow to fit its widest text, measured in the font each row is actually drawn in, so that nothing is hidden.

At present sgTableDrawCell builds the foot font inline. For the last two rows (row >= RowCount() - 2) it takes the painter's current font, sets it to 6 points, and draws the text with no indent. The table-filling code in the planner now needs to measure the first column's texts so it can size that column. To do that it needs the same foot font the cells are drawn in, and today that font exists only inside the draw routine. If the measuring code guessed at the font separately, the two would drift apart sooner or later.

So I am moving the font into TableFootFont, which derives from sgTable->font() and sets the size to 6. The cell drawing and the width calculation then share one definition. I am basing it on the grid's font rather than the painter's. Those are probably the same at draw time, but that still needs a check. The foot rows' left-aligned, unindented text stays the same. A test should confirm that a long foot text widens column 0 but never below DefaultColWidth.